After a payment settles the last open bill, the "Settle Account" button goes back to its normal caption, but its text colour is not reset. It can be left coloured as it was for the bill just paid. It should look the same as it does on a fresh screen, so staff are not misled.

In TFBillingB::paymentFinished I clear m_wholeBill, reset the TotalBut caption and reload the open bills. If any bills remain, selectBill picks the first one, which probably restyles the buttons for that bill. If none remain, the else branch only sets the SettleAccount caption back to "Settle Account". The button's text colour keeps whatever was last applied, so it can show a stale colour even though nothing is left to settle.

I'll restructure the function: return early after selectBill, then fetch the SettleAccount button once and set both its text and its colour to SettleColor. I assume SettleColor is the colour the button is built with, but I still need to check that. The remaining-bills path stays as it is. A test should settle the only open bill, then check that SettleAccount reads "Settle Account" and has the default text colour.